Tree keys for styles and recipes are built from an id plus a bare integer "view" digit. Callers such as the recipe chooser tests write things like RecipeKey(porter, 3) or StyleKey(bitter, 1), and nothing says which number means which place in the tree. A wrong digit, or a style view number passed where a recipe view is meant, compiles without complaint and quietly points at the wrong node. The view argument should name the place it refers to, and the compiler should reject a number that is out of range or belongs to the other kind of key.

Right now StyleKey and RecipeKey each take an int view. A style shows in two places, "All Styles" and its style folder, so its digit is 0 or 1. A recipe shows in four places: "All Recipes", under its style in "All Styles", under its style in its style folder, and in its recipe folder, so its digit runs from 0 to 3. The tests in the recipe chooser file pass 0, 2 and 3 as literals. Someone reading Select(RecipeKey(porter, 3)) has to know the key layout to see that this is the copy in the recipe folder.

I'll add two scoped enums backed by int, StyleView and RecipeView, whose values match the digits now in use. Existing keys keep their text, so the stored and parsed form doesn't change. I'm choosing enum class over plain named constants because an int constant would still let a RecipeView value reach StyleKey. I'll also add arrays that list every view, so code that builds a key for each place a style or recipe appears can loop over the arrays instead of counting 0 to 3. Every caller of both functions has to move to the enum values: the explorer tests, the library ops tests, and this file. The non-test callers probably need the same change and still need a look.

In this file I'll map 2 to StyleFolders, 3 to RecipeFolders and 0 to AllRecipes. The assertions stay as they are, and so does the behaviour they check: a double-click on a recipe that is already chosen, Add on a recipe folder's copy, and OpenTreeTo landing on the recipe-folder node. The tests then check the same keys as before, with names a reader can follow.